The live canvas redraws on every timer tick, up to 60 times a second, even when nothing it would draw has changed. With the soundtrack paused it keeps burning GPU and CPU on identical frames. It should rest while its inputs stay the same and draw once when something changes, such as a seek. Separately, the error shown for a scene index that is not in the catalogue is the generic empty-geometry message, which doesn't say what went wrong.

Today the frame timer's timeout goes straight to QWidget::update, so paintGL runs and drawLive encodes a frame on every tick regardless of state. For a paused soundtrack with silent audio and a fixed playbackTime, every one of those frames is the same picture. I'll route the timer through a tick handler. It builds the FrameInputs, forms a key from them and the pixel size, and asks a redraw tracker whether a frame is needed. The tracker also has to account for motion the key can't capture: the canvas's own clock running when there is no playback time and it isn't paused, projectM presets animating themselves, and an error being on screen. State changes, suspend/resume and a new GL context must invalidate the tracker so the next tick draws. drawLive needs to return what happened (drawn, busy, failed, skipped) so the view counts only real draws in framesDrawn.

The error text for a missing scene pass should distinguish an index with no catalogue entry from a retired one. The existing view test that sets scene -1 now expects sceneNotInCatalogue(-1), and the GL test for index 42 expects sceneNotInCatalogue(42).

The new view test pins the behaviour. It sets up a paused state with silence at playbackTime 12 and waits for the first frame. After 300 frames the count must hold steady over another 300. A seek to 30 must then produce a draw, and after a further settle the count must be exactly one more than the rested count, so a seek costs a single frame and not a burst.